The GUI and CLI test sources don't follow one layout. Some braced lists have spaces inside the braces and some don't. Continuation lines sometimes line up under an opening parenthesis and sometimes use a plain indent. Include blocks are only partly sorted, and stray blank lines remain. Every later edit to these tests therefore picks up unrelated whitespace churn, and any automatic format check over the tests fails. The test files should follow the project's formatting conventions consistently, with no change to what any test checks.

The tests currently mix several layouts. In the import/export/port dialog tests, braced initialisers are written tight, as in QStringList{"AnnLee", "BobRay"}, QStringList({"Import Box"}) and the range-for over {QMessageBox::NoRole, QMessageBox::YesRole}. Nearby test files already use the spaced form QStringList { ... } in places. Wrapped arguments are also inconsistent. The QCOMPARE on the "has already exist,do you want to replace it?" message and the QVERIFY2 with qPrintable align under the opening parenthesis. The long QByteArray expectation for port.xml aligns its "+" continuations under the first operand. That is formatting done by hand, and the files have drifted.

So the fix is to reformat, not to restyle by hand. I'll apply the project's formatter to the test sources as a whole: this file plus its siblings, meaning the save/new-file tests, the CLI import tests and the list-window tests. That way they all land on the same rules in one go. Hand-editing just the spots that look odd would leave the next edit to reintroduce the mismatch.

The result has a few visible traits. Braced lists gain inner spaces. Continuations use a fixed indent instead of alignment. Binary operators such as "+" lead the wrapped line. Includes get sorted, so "tests/gui/ListWindow.h" moves ahead of the widgets headers and QScrollBar and QSignalSpy drop into alphabetical order. A doubled blank line inside a namespace collapses. One side effect looks odd: QTest::newRow chains that stream two adjacent string literals, such as << "book" << "missing", get split so that each literal sits on its own line under the first "<<". That is the formatter's standing behaviour for consecutive string literals in a stream chain. I'll accept it rather than wrap those rows in format-off markers, because exceptions scattered through data functions would defeat the point of a uniform style.

The part that needs care is making sure nothing semantic moves. The expected port.xml bytes get reflowed across lines. I need to confirm the concatenation order is still the XML header, then useDefault as "1" or "0", then the closing useDefault tag and the port opening, then port.toUtf8(), then the closing tags. Only the line breaks should shift. The same applies to the multi-line good.xml literal in the history test and the long CSV literal in the CLI import test. Adjacent literals must still concatenate to the identical text. Reordering includes is usually harmless in tests, but the list-window test now includes its own helper header before the widget headers. If that header silently depended on something included earlier, the build will tell me, and it probably won't.

Nothing outside the tests should need to change. If the project keeps a format-check step, it probably needs a look to make sure its file globs cover the test directories, or this will drift again.

No new test is needed, since behaviour is untouched. The check is that the suite builds and the same data rows, expected strings and box titles are compared as before. A format check over the test tree should then come back clean. Re-running the formatter should be a no-op, which confirms the newRow splits and the other reflows are stable and not half-applied.